The scripted test host cannot exercise three of the engine's outside calls. Keeping a window on top now reports whether the window system agreed, and the test host has to match that. Tests also need to see which forms were asked to stay on top, make that request fail on demand, supply registry values, and record which programs were started and whether starting them succeeded. As things are, these calls do nothing and always return the same answer, so the code that depends on them cannot be tested.

FakeHost scripts random draws and message-box answers, and it records sounds, boxes and URLs. Three overrides are still stubs. KeepOnTop returns void and ignores its arguments. RegistryValue always returns nullopt. StartProgram always returns false. The Host interface is changing so that KeepOnTop returns bool, false when the window system refused, and Form::SetKeepOnTop passes that result on. The fake therefore no longer compiles as it stands. It also cannot tell a test whether a form asked to stay on top, or which program launch was attempted.

I'll follow the fake's existing style of public recorders plus knobs. KeepOnTop appends a pair of the form's address and the flag to on_top, then returns keep_on_top_works, which defaults to true. RegistryValue looks up a std::map keyed by "key|value name", so a test sets both halves in one entry. I prefer a flat key to a nested map because it keeps setup to one line. The separator is chosen so it probably never appears in real keys or names. StartProgram records the path in started and returns programs_start, also true by default. With these defaults the successful path needs no setup, and a test opts in to failure.

This needs <map> and <optional> in the includes. The access labels lose their indent to match the other headers. The other Host implementations need their KeepOnTop signatures updated to return bool as well. Tests should check three things. A refused KeepOnTop makes SetKeepOnTop report false. A registry hit and a registry miss both behave correctly. A failed launch is recorded in started and still returns false.